The fund-flow panel on the free home page can spin its waiting indicator forever. If the quote server link is down when the panel asks for its charts, or a board-list request ends without an answer, nothing ever tells the user what happened. The panel just keeps waiting and never recovers by itself. Until the current cycle's chart has arrived, the panel should say why it is empty: one message for "link down, will load when it reconnects" and another for "load failed, will retry". It should load automatically once the link returns. A chart already on screen should stay as it is.

Today setUp starts waiting_ and calls requestSVCaiptalCharData. That function bails out silently only when there is no DataBase or no IO_NetDataCenter. Otherwise it sends the descending and ascending requests whether or not the quote link is up. DataPoolCallBack handles only successful QuoteReplyType replies, so a failed request leaves nothing to stop the spinner. Switching cycles in SVCycleTableViewClick clears the chart and restarts the spinner the same way. The panel has no wait-free exit: a link that is down, or a request that dies, leaves the indicator turning indefinitely.

I'll add a centred ui::Label, status_, laid out by centreWaitingAlert over the chart area below SVCapitalChartView::TitleHeight. It stays hidden by default. Two helpers share the work. showWaiting hides the label and restarts the indicator. showStatus stops the indicator and shows a text, but does nothing if hasChart_ is set. That flag is the rule "a chart already shown stays as it is". setSVCapitalChartData sets it and hides the label. A cycle switch clears it, because the new cycle has no chart yet.

There are two sources of failure. First, requestSVCaiptalCharData now checks db->isHQConnected() before sending. If I sent while the link is down, the pair would probably sit queued on a link that isn't there, so it's better to show LinkDownText and ask nothing. Second, I override DataPoolFailed. It reacts only to QuoteReplyType failures whose "tag" belongs to the current cycle's descending or ascending tag, via a small isCurrentTag helper. Stale failures from a cycle the user has left should not overwrite the status of the current one, just as stale replies are already ignored. The failure text depends on the link: FailedText when it is still connected, LinkDownText otherwise. I'm not adding my own retry timer here. The panel's header comment says the refresh tick asks again, so I lean on that rather than scheduling one like the break-news controller does.

For recovery I observe DataBase::CommonNotify, using a weak reference so the closure never keeps the view alive. The destructor removes the observer. linkChanged ignores notifications without "HQConnectStatus". On false it shows LinkDownText, which does nothing if a chart is up. On true, with no chart yet, it calls showWaiting and requests again. If a chart is already shown, reconnecting does nothing, which keeps a good chart from flickering back to a spinner.

Edge cases. showStatus after a chart has arrived must be a no-op for both texts. A failure for a previous cycle's tag must change nothing. A reconnect while a chart is shown must not re-request. A cycle switch while the link is down should land straight on LinkDownText rather than spin, because requestSVCaiptalCharData runs after showWaiting and overrides it. The header needs the new constants, the statusLabel() accessor for tests, hasChart_, and the ui/Label and NotificationCenter includes.

Tests should pin these down. Setting up with the link down shows LinkDownText with the indicator stopped and no request sent. A connect notification starts the indicator, hides the label and sends the pair. A current-tag failure on a live link shows FailedText. A stale-tag failure leaves the state untouched. Once a chart is set, later failures and disconnects leave the label hidden.